Under Wine, the mixer leaves its output frames without a time stamp. A running presenter therefore has nothing to schedule by and shows frames as it polls them, not at their presentation time. Frames should carry the time stamp and duration of the input they came from, as on Windows. The playback test should prove that no frame reached the presenter untimed.

The playback test plays 75 frames, closes the client and checks the server log. Today it only checks that the latency event "native 0x21 " is named once. It says nothing about whether frames reach the presenter with a time. The cause is on the Wine side. The renderer hands its mixer a copy of each sample without the time stamp, and the mixer's ProcessOutput leaves its output unstamped. So I will hook the input pin's Receive and the mixer's ProcessInput and ProcessOutput in the layer, and carry the start and duration through to the output. These hooks run on streaming threads for every frame, so they must take none of the layer's locks; a thread-local slot holds the times instead.

I will not work around this by timing frames inside the presenter. The presenter should behave as it does on Windows. What it can do is log once, in QueueForPresentation, when a running stream with a clock gets a sample whose GetSampleTime fails, and guard that with a flag. The test then reads the log once and expects zero occurrences of "without a time stamp", next to the existing count for the latency event.